When someone sets up or edits a POP3 or IMAP4 account with security set to "None" and a password typed in, nothing tells them that the password will go to the server unprotected. The wizard's server page and the account properties dialog should both show a visible warning right under the security field in that case, so that users notice the choice before they save it.

Right now the server step of the wizard shows a security list with TLS, STARTTLS and None, plus a password field, and the two never interact. Picking None with a password is accepted without a word. The properties dialog behaves the same way. I want a single small widget that watches the security combo and the password edit and shows itself only when the None row is selected and the password is non-empty. Both places need the same behaviour, so one class shared by both beats copying signal wiring into each. It takes the combo, the row index of None (kSecurityNoneRow, which is 2 in both lists) and the password edit. Passing the row index lets the properties list keep its fourth empty entry without confusing the widget.

In this header I forward-declare the class, keep a plainWarning_ member, and add a PlainWarning() accessor so tests can check whether it is visible. I also update the class comment. In the source file the widget goes in a form row of its own, directly below security. Tests should cover that the warning is hidden with TLS, hidden with None and an empty password, and shown with None and a password. They should also check that it hides again when the password is cleared or the security changes.